Today the program can only start as a GUI, which means it needs a display. There is no way to get the extension and file reports as TSV, CSV or JSON for scripts, and no --help or --version. A headless run should print the report or the usage text, exit with a proper status, and never touch the window system.

At the moment, main raises the descriptor limit and then builds MessageDialogs and an Application from argc and argv. That means any invocation sets up Qt's GUI and needs a display, even when all the user wants is text. I want to parse the command line before the Application exists. I'll hand the arguments to the report mode as a QByteArrayList of raw argv bytes, skipping argv[0], and leave them undecoded so that path arguments with non-UTF-8 names survive intact. The output streams go in as FILE pointers (stdout and stderr) so a test can substitute memory streams.

The return type is std::optional<int>. A value means the command line has been handled (help, version, a report, or a usage error), and main returns it as the exit status. An empty optional means the caller wants the normal GUI, so main carries on exactly as it does now. Tests should check that a report matches the window's table in every format, that odd names are escaped so they can be recovered, and that every wrong call explains why and exits with 2.